The editor now hosts the real preset overlay, preset browser and save overlay instead of placeholders, so tests other than the preset overlay's own will need to inspect and drive the overlay's private state. Today the helper that gives tests that access lives only inside the preset overlay test file, where nothing else can use it. It also has a misspelled timer helper, "audtion". The access should be available to every editor test that includes the shared preset-editor test support, spelled correctly, and the existing audition tests should keep behaving exactly as they do now.

Right now this test file includes editor/PresetOverlay.h itself and defines PresetOverlayTestAccess locally. That struct reaches into the overlay's rows, selection, scroll offset, grid top, delete-confirm row, preview and search state, pack box, category tabs, toggle areas and timer, and it also wraps mouseMove and scrollRowIntoView. The file then aliases it as Access. Because the struct is local to this file, no other test translation unit can reuse it. That matters now that the editor holds a real PresetOverlay next to a shared PresetFilterState and a PresetBrowser, where it used to hold a PlaceholderOverlay.

I'm going to move the struct, unchanged apart from one fix and one qualified call, into the shared PresetEditorTestSupport.h. That header will also pull in editor/PresetOverlay.h, so this file can drop its own include. Copying the struct into each test file that needs it would be the obvious shortcut, but the copies would drift apart. One definition keeps every test on the same view of the overlay's internals. The struct sits outside the editortest namespace, and the header has no using-directive at that point, so setHover must call editortest::mouseEventAtPixel explicitly. In this file the unqualified call only resolved because of the using namespace editortest line. The friend declaration inside PresetOverlay probably names PresetOverlayTestAccess already, since it reads private members, so keeping the name unchanged avoids touching the overlay's header. That is worth a quick check.

While the struct is moving, I'll fix the misspelled audtionTimerFires to auditionTimerFires. Both call sites in EveryAuditionSoundsAndEndsWithItsNoteOff have to change with it, or the file won't compile. The Access alias and every other helper name stay the same, so the rest of this file needs no further edits.

The overlay also changes to select the current preset's row inside filterChanged itself. Until now, setSearchVisible and searchTextChanged each called selectCurrentPresetRow after filterChanged, and the favourites toggle cleared selectedRow instead. Existing tests that read Access::selectedRow after a favourites toggle may now see the current preset's row rather than -1, so I should look at those expectations. The audition test should still pin down two things. The note is held until the timer fires, and then the timer stops and the note is released. A click right after that note-off sounds the note again.